Device type detection and the program-mode check are not implemented. They do nothing and report no device, so the 5600, 521 and 527 cannot be identified or talked to. Detection should probe the port at each device's speed and recognise a connected unit. The program-mode check should work, and if the port is missing or busy the user should be asked to pick another one.

Today the type-change class is an empty shell. SetPortState and CheckQmode return false, TypeCheck returns a default result, and IdentFromImage is empty. Only the tick timer helpers do anything. Filling these in means several routines repeat the same steps: open the port with RTS raised, drop RTS and close, gather a reply until it ends with CR or a tick limit runs out, configure a port for one speed, and send "E" plus CR to leave setting mode. I add private helpers for these in the header instead of copying the loops into each caller.

Opening has an edge case. If open or raising RTS fails, the port dialog is shown and the open is tried again on CommPortNo. It returns false only when there is no dialog or the user cancels. The collect loop must run at least once, even if TickCount already meets the limit, so waiting data is still picked up. Tests should pin down these two cases: the open retry and cancel, and the single-pass collect.